The kept game no longer matches what the player sees. Pencil marks are lost when a game is saved and resumed, and whether the hint is still available is read off the hint button rather than the game itself. A kept game written by a later version of the program is also a problem: this version either misreads it or silently writes over or deletes it. What is wanted is that marks and hint state survive a resume, and that a newer kept game is left alone with a notice to the player.

keptGame copies the puzzle field by field (source, level, number, givens, solution), reads each cell from Text1, and takes hintShown from whether cmdAiuto is hidden. Now that the board is backed by m_game, with marks in its board state and hintUsed in its commands, that is the wrong source. Marks are never written at all, and the button is only a view of the model. I'll assign m_puzzle as a whole to game.puzzle, take the cells from cellTexts(), copy m_game.state().board.marks, and derive hintShown as the negation of commands.hintUsed. That mirrors what resumeGame now does when it sets hintUsed back from the kept game and passes the marks to loadBoard.

For a kept file from a later version, keptToOffer needs a case for Store::Status::Newer. Unlike an unreadable file, it shouldn't be moved aside. I'll set m_keptIsNewer and give the player the newer-game notice. After that, keepNow returns early before the ownership check, so it neither writes nor repeats the not-keeping notice. forgetKept also must not remove the file even when m_ownsKept holds.

Tests should pin down three things. Marks must round-trip through keep and resume. The hint's availability must survive both before and after its use. A newer kept file must stay byte-for-byte unchanged after moves, after keepNow, and after forgetKept.